The Windows test for symbolic links in the output directory still goes through the free path-based output creator. Extraction now makes its files by name under an opened directory. The test should check that path instead, and it should require an "already exists" error, not just any error.

Right now the reparse-point test places a symlink named f.txt in the output directory, pointing at a victim file. It then calls platform::CreateOutput on the full path and only checks that the open fails with some nonzero error and that the victim still holds "keep". Extraction does not create files that way any more. It opens a platform::Directory and creates members by name through Directory::CreateNew, which is the new name for CreateFile. The header says CreateNew returns kErrorExists when anything is already at the name, a link included. So the test should open the directory with Directory::Open, assert that it opened (reporting the error if not), and call CreateNew("f.txt").

The Windows layer now defines kErrorExists as ERROR_FILE_EXISTS. That lets me pin the exact code. Extraction depends on it too: it treats kErrorExists differently from other failures instead of reporting kOutputFailed. A loose "nonzero" check would miss a regression where the link yields some other error. The victim-content check stays as it is, so the test still shows that the link is never written through.